Saving a level over an existing file keeps a numbered backup copy, but that copy is made before the new content is written. The user can be asked about a backup that cannot be made even when the save would fail anyway, for example on a full disk. A crash in the middle of a save should never leave the file missing or half-written. Separately, any hidden file named a dot, then a name, a dot and six letters or digits is taken for a leftover temporary file and dropped from folder listings, which can swallow a user's own files.

Today TReplacingFile writes the new content to a temporary file beside the target. Commit syncs that file, renames it over the target and syncs the folder, so the target is never half-written. Backups live outside this class. The save command makes its numbered copy first, asks the user when that fails, and removes the copy again if the save then fails. So the question comes before we know the save can succeed at all. The test for a full disk expects exactly that prompt about "No space left on device", followed by a failed save. The backup also has no guarantee of its own about crashes.

I want the backup to become part of Commit, so it happens only once the new content is whole and synced. TReplacingFile takes a TReplacingBackup with a Name (empty for none) and an OnFail callback that receives the system's reason. If OnFail returns true, the save goes ahead without a backup. If it returns false, Commit throws a new ESaveStopped, derived from EMoxError, so the caller can end the save quietly without showing an error of its own. If there is no callback, Commit raises EInOutError "Cannot make the backup copy " + Name + ": " + reason. If there is no old file, there is nothing to back up.

The copy itself is MakeBackupCopyOf. It must never move the old file away, because the target has to stay either the old file or the new one at every moment. I make a hard link to the old file under a temporary name beside the backup. Where no link can be made, I write a real copy there instead. Then I rename that temporary file onto the backup's name, so an older backup is replaced in one step. Renaming the old file to the backup name would be simpler, but it leaves a window in which the target is missing. A link standing at the backup name is replaced, not followed. On failure no temporary file may be left. If Commit fails after the backup was made under a name that was free, that backup is removed again, and the target stays as it was.

The temporary files beside a backup need the same naming as those beside a target. I also want to stop the name check from catching user files. The name becomes "." + target name + ".~mox-" + six letters or digits, and IsReplacingTempName requires the mark exactly, case included. A target whose name starts with a dot, such as ".x.jkl", gives "..x.jkl.~mox-…", and that must still match. A bare ".~mox-AbCdEf" or "..~mox-AbCdEf" must not, because there is no target name in it.

To test saves killed or refused at each step, I add TReplacingStep (Link, Copy, RenameBackup, Rename) and a hook set through SetReplacingStepHook. The hook runs before each step, and a nonzero errno from it makes that step fail as the system would. TTextWriter has to accept and pass through a TReplacingBackup, and its Commit documentation must mention ESaveStopped. The save command (SaveJKL) probably needs to drop its own copy logic and pass an OnFail that asks the user. That still needs a look, along with any other callers that made backups themselves.

The tests should pin down several things. Temporary names with and without the mark are told apart, including names like ".notes.000000" and ".plan.backup". A full disk now fails the save with no question asked and leaves no copy. With Link refused (EPERM) and Copy refused (ENOSPC), the user is asked with the backup path and reason: No keeps the file untouched and logs nothing, and Yes saves without a copy. Refusing or killing the save at each step leaves the target whole and no temporary file behind.